Pressing "write all" on the DTU profile page can freeze the window. Before any byte goes out, the page begins a record of the job. It waits up to a moment for a records store that is still connecting, and otherwise refuses with "still connecting, try later". When the job ends, it completes the record on the window's thread, touching disk or a database server there too. The window should never block on the records store. The write should start as soon as its record is begun. A stop, or another run, that comes first must win, and the record should end as stopped.

Today `OnWriteAll` calls `ui::BeginPageRecord` with an error out-parameter and gets the record back directly. Inside, the window waits briefly for the opening store and then begins the record in the same call, so all of that I/O runs on the window's thread. `CompleteRecord` then calls `record_->recorder.Complete` synchronously. It turns the outcome into words and shows them through a `QTimer::singleShot(0, …)`, so a message box's event loop never hands a late answer to a run that is stopping. A slow disk or an unresponsive database server therefore stalls the UI at both ends of every write.

`BeginPageRecord` is becoming asynchronous. It takes an optional image, a context object and a completion callback, and it runs the callback on the window's thread once the store's thread has begun the record. `CompletePageRecord` takes the record, result, detail, context and a function that shows any message. So this page has to become callback-driven. The profile `p` and the `writes` are captured by value, because the page's state may change before the callback arrives.

The hard part is the gap between asking and starting. I add a `starts_` counter: each write takes a ticket, and `Stop` bumps the counter, as the upgrade page does. When the callback fires, a changed ticket means the user stopped, or pressed again, in between. Unlike the upgrade page, I also refuse when `run_` is already set, since this group can have another run going. In either case a record that was begun must not be left open, so I complete it as stopped with "stopped before it began" and no message. If there is no record, the page shows the "cannot record, nothing written" warning as before. Otherwise it moves the record into `record_` and calls `StartRun`. When records are off, the callback probably runs synchronously inside `OnWriteAll`. The ticket still matches then, so that path is fine. If the page is destroyed, the callback is not run, and the header says the record then ends as stopped.

In `CompleteRecord` I hand `CompletePageRecord` a function that shows the warning text, and reset `record_` at once. Whether its show-function is always delivered later through the event loop, which would keep the old reason for deferring, still needs a look. Tests should cover these cases: a stop before the callback starts no run and leaves the record stopped; a second press or a running job discards the stale callback; a failed begin shows the warning and starts nothing; with records off, the write starts immediately.